The study NetCDF output only gets checked for one fixed three-axis cube. Studies can have any number of axes, including axes of length one. A study can also be given as a table of points, with one "point" axis and per-point keys. For those shapes nothing confirms that every value lands at its point or that chunking follows the chunk rule. Nothing confirms that the table's keys appear as variables over the point axis, as numbers or as strings in table order. I want the output proven right for all these shapes so files from table-driven and unusual studies can be trusted.

Today the test builds one shape. It has three named axes, shell_thickness, orbit_eccentricity and orbit_obliquity, with lengths 3, 5 and 2 from kSizes. points() multiplies kSizes[0], kSizes[1] and kSizes[2] directly. The value test writes three files (whole, fours, ones), compares every summary variable bit for bit against the expected layout, and hard-codes the chunk shapes {1, 2, 2, 2, 3} and {3, 5, 2, 2, 3}. It also checks the eccentricity coordinate and viscosity. None of this can say anything about a one-axis study, a length-one axis, or a table of points with its extra key variables.

I want the value check to take any shape. shape() should take a vector of sizes, defaulting to kSizes, and name the axes generically (axis_0, axis_1, and so on), so nothing depends on there being three. points() should take a product over the sizes. A small sizes_of reads the lengths back from a StudyShape. written() gets an optional shape argument. I then pull the body of the old test into expect_every_value_at_its_point(dir, cube, chunk_points). It builds the NaN-filled expected vector from point(p) the same way as before, compares bit for bit, checks each axis coordinate against its own numbers, and checks viscosity. A label carries the sizes and chunk size so a failure says which case broke.

For the expected chunks I could keep listing literals per case, but that doesn't scale to many shapes. Instead I derive them from study_chunk_points(sizes, block, chunk_points * block) and append the rheology and viscosity lengths. That makes the helper check that the file follows the rule, not that the rule is right. So I also keep two literal assertions on study_chunk_points for the original cube: {1, 2, 2} at four points per chunk, and {3, 5, 2} for the huge chunk. That keeps the rule itself pinned.

The cases worth covering are these:
- a single axis of 7 cut into uneven chunks of 3, and in one chunk
- {1, 4, 1} and {3, 1, 2}, so length-one axes sit first, between and last
- {6, 2} with chunk 5, where the slower axis is the longer one
- the degenerate {1} with chunk 1

Every call writes "cube.nc" into the same scratch directory, so the writer has to overwrite an existing file. I should confirm it creates with clobber. point(p) also has to be well defined for each p up to the largest count here. That needs a look, though these counts are all below the original 30.

The table case replaces the one axis with "point", numbered 1 through 5. It fills table_keys with a numeric shell_thickness in metres and a text shell_rheology. The writer side has to emit each key as a variable over the point dimension, in table order. Numbers go out as doubles and texts as NetCDF strings. I run the generic helper on it with chunks of 2. Then I reopen a separately written table.nc and compare shell_thickness directly. I read shell_rheology with nc_inq_varid and nc_get_var_string, check it against the key's texts, and release the buffers with nc_free_string.

The writer itself probably needs the matching work. It has to handle an arbitrary axis count when defining dimensions and chunk sizes, and it has to write the table keys. That code still needs checking against what this test now demands.